On a small screen, the printer chooser dialog grows too large once its options and the printer's properties window are opened, and it runs off the screen. The properties window also shows Qt's own title instead of a title in the user's language. Both dialogs should fit the screen and read in the program's language.

ChoosePrinter builds a QPrintDialog on the shared printer, sets PrintToFile and PrintShowPageSize, and gives it a menu title. The properties window is a separate dialog that Qt creates on its own (QPrintPropertiesDialog). I cannot reach it from here, so I cannot size it or retitle it directly. The helper in platform/qt/qtscreenfit.h, DialogsFitTheScreen, probably watches for dialogs while it is alive and keeps them within the screen. It also takes a callback that runs on each dialog. I'll construct it as a scoped object before the QPrintDialog, so every dialog opened during the choice is covered. In the callback, I'll match the properties window with inherits("QPrintPropertiesDialog") and set its title from the text key FrmPrint 46.

If that text is empty, Qt's title stays, rather than leaving the window blank. The new key needs an entry in the language key table. A test should check that a properties dialog opened under the guard gets the translated title. It should also check that the dialog ends up within the screen's available area, and how the helper handles that still needs a look.